Raw HTML blocks in the rendered preview show an extra empty line at the bottom, because the block's trailing line break is kept. Tight list items also end up with a stray newline after their text. Both add whitespace the source never had. The output should match the source cleanly.

In writeEnter, CMARK_NODE_HTML_BLOCK escapes the node's literal in full and wraps it in a div with class "raw". As the new comment will say, that div shows its line breaks, probably through styling elsewhere that I still need to check. cmark keeps the block's final newline in the literal, so that newline becomes a visible empty line. I will take the literal as a string_view and strip every trailing '\n' before escaping. A loop handles more than one trailing newline, and trimming a view costs no copy. Line breaks inside the block stay as they are.

The paragraph exit in writeExit has a similar problem. It always appends '\n', even inside a tight list where no <p> is written. So the bare text inside the <li> is followed by a newline. I will emit "</p>\n" only for loose paragraphs, and tight items will get nothing. Tests should check that an HTML block ending in a newline renders with no trailing newline before </div>, and that a tight list item renders as <li>text</li>. A loose list and a top-level paragraph should still end in "</p>\n".